Screen positions and fonts for the receiver display are typed as bare numbers and strings at every drawing site. The same status line, lower line and frequency spot recur in several places, and the font face is spelled "Ariel", "ARIEL" and "Aerial" in different spots. Moving any element means hunting down every copy, and a missed copy leaves parts of the screen drawn in the wrong place. I want the layout defined once, by name, so each element can be found and moved in one spot. The screen should look exactly as it does today.

In this file the scan display draws with literal values. prepare_status_line and report_search_active both move to 270,320. show_level moves to 320,30. step_bank_scan and halt_bank_scan both move to 340,370, and dispatch_key elsewhere uses that same spot. use_banner_font sets "Ariel" at 30 and weight 700, which is the same font show_frequency leaves behind. The frequency file has its own frequency_x and frequency_y constants. Other spots repeat the origin, the mode line at 380,80 and the 50-point font. Nothing ties these copies together, so they can drift apart.

I will give every position and font a name in one shared layout place and have each call site use the name. That means move_to and set_font need forms that take those named values. For use_banner_font I will use the shared normal font and keep the helper, so its callers stay as they are. A single generic "30-point font" constant is tempting, but draw_mode_line and select_mode use the face "Aerial", not "Ariel". Merging them could change how the text renders, so I keep that one as its own after_mode entry. The log font and the 70-point blanking font get their own names too. The lower-panel blanking rows become a table, which keeps each row's position and blank count together. The frequency constants move into the shared layout.

report_search_active sets no font. It relies on whatever show_level left in place, so I keep that order. A test should check that each call site still draws at its old coordinates with its old face, size and weight. For example, the status line at 270,320, the level meter at 320,30 and the lower line at 340,370, all in the normal 30-point font.